The relay keeps at most 256 connections, the listening one included, and that number is fixed when it is built. An operator who expects more players has to rebuild it, and a relay whose open-file limit is too low finds out only later, when it starts turning people away or failing to accept. I want a `-c N` option that sets the connection limit, from 2 to 1048576, with 256 as the default. The relay should check at startup that the process can hold that many descriptors. If it cannot, it should exit with a clear message.

Right now `main` opens the standard descriptors, ignores SIGPIPE, reads the command line with getopt_long on "+l:s:m:" and then opens the listener. The table size never comes from the user. It is the compile-time `MAX_CONNECTIONS`, which sizes a fixed array inside `ConnectionTable`, and the accept path compares the count against that constant. Raising the limit means two things. The table has to become something reserved at run time with a capacity. The option needs a place in `ServerOptions`, which I'll call `table_size` and seed with `MAX_CONNECTIONS` before parsing, so the default stays 256.

Parsing follows the pattern the other options already use. I add "c:" to the getopt string, and when the value is bad I report through `report_bad_argument` with the text "a number of connections from 2 to 1048576 for -c" and return false. A table of 1 would hold only the listener, so 2 is the real minimum. The upper bound, `TABLE_SIZE_MAX` at 1048576, is the default fs.nr_open, the most descriptors a Linux process can ever hold. The existing `parse_number` documents a max below 2^16, so I'll widen its contract and put a small `parse_count` with a minimum on top of it. The overflow guard inside its loop already holds for larger maxima, but I need to recheck it against the new bound.

The order inside `main` matters. I want the descriptor check and the table reservation done before the listener or anything else is opened. Otherwise a relay that looked healthy at startup would fail only under load. The check asks for the table size plus some headroom for the standard descriptors, the readiness descriptor and the metrics sockets. It raises the soft limit only when that limit is too low. Under a service manager that forbids setrlimit, the relay then never makes the call unless it has to. When the hard limit falls short, the message reads "-c N needs X open files; the limit is Y" so the operator can see the gap. If reserving the table itself fails, the message reports errno.

Other parts have to follow. The accept step has to compare against the table's capacity instead of the constant. With tables this large, visiting every record with a blocking-free recv each pass probably gets expensive, so the pass should first learn which sockets are ready. Both usage strings need the new `-c` line: the one the binary prints and the one the tests expect.

The tests should pin down that "many", "1" and "1048577" are each rejected with status 1 and the quoted argument in the message. They should also check that `-c 1048576` fails with "needs 1048592 open files", since no process may hold 16 descriptors beyond fs.nr_open. The full-table test should count idle descriptors through a shared constant instead of a literal 4, because the readiness descriptor adds one.